While counting, the analysis works out how far into the read log text it will soon need, using the entries a few lines ahead. For a malformed line, fields that were never written for it can push that end far past its real text, and looking up entries that far ahead is also costly. A malformed line's text should end where its text ends, and the look-ahead should stay cheap.

Today AnalyseLog calls batch->BytesEnd on the entry kTextsAhead further on, and prefetches batch->bytes in 64-byte steps up to that end. BytesEnd takes the largest at+size over all seven values that do not carry kExtra. A malformed line only fills value 0, so the other six hold whatever the entry held before, probably stale data from a reused batch. That can push textNeeded to an absurd offset. Each lookup also reads a whole Entry several lines ahead, which is a cache miss of its own. I will make BytesEnd look only at value 0 when e.malformed is set. It needs no batch state, so I will make it static. ReadBatches will compute it once per line into a separate uint32_t vector, bytesEnds, that packs sixteen to a cache line, and the counting loop will read from that instead.

The cast to 32 bits probably holds because offsets are kept within 31 bits, but that is worth checking. TakeFree must clear and reserve the new vector next to entries. ReadBatches must push exactly one value per entry, on the malformed path too, or the indexes drift apart. The test should fill every value with large junk and set malformed. It should then check three cases: value 0's own end, 0 when value 0 lives in extra, and the junk end once malformed is false.